The game's start-up sequence is copied out by hand in the entry point and in several test and probe programs. That sequence is: begin the picture/sound preload, open the window, register callbacks, start the frame schedule with a swap interval, then run Game::startUp. Each copy has already drifted a little. I want one shared start-up that all of them call, so the order cannot diverge again and what the tests measure stays what players get.

Today main builds a StartUpPreload first, so pictures decode and sound opens while GameWindow::open makes the window. It then registers callbacks, starts FrameSchedule with SwapInterval::request(1), and hands the preload to Game::startUp inside the try that catches the font failure. The test children repeat this sequence with small differences. One starts FrameSchedule only when paced. One asks for swap interval 0 and skips the schedule. When allPicturesFirst is set, the start-up probe waits for every picture before startUp, and it times that call. Because of these copies, a change to the entry's order silently misses the tests.

I'll put the sequence in a shared startGame that takes argc/argv, an optional swap interval defaulting to 1, and an optional hook run just before Game::startUp with the preload. The probe can use the hook to hold for pictures and record when startUp began. Now that the schedule always starts, a caller that asked for interval 0 reads whether the swap was honoured back from the pacer, so the pacer needs a swapControlled() accessor. The unpaced test overrides the display and idle callbacks after startGame, which probably still works. main keeps its try/catch around startGame so the font error still exits cleanly. A test should pin down that the entry and the probes go through the same path.